The rule for "the output folder lies under a protected system folder" is written twice: once in the convert request checks and once, separately, in the command-line code. Both copies match leading bytes without regard to case and skip empty entries, but nothing ties them together. I want one definition that both places use, so the GUI and the command line can never disagree on which folders are refused.

Today CheckConvertRequest loops over protectedFolders itself. It skips empty entries and refuses with kMsgProtectedFolder when the first folder.size() bytes of outputFolder equal an entry under EqualsIgnoreCase. The command-line file has its own UnderProtectedFolder with the same test written through std::any_of, and its comment says it copies the check made before a conversion. I will move that function next to CheckConvertRequest and declare it in the header beside ConvertCheck. The convert check will then call it, and the command-line file can drop its copy and pick up the declaration, probably through the header it already includes. I am keeping a named function rather than leaving the loop inline, because the command line needs it as a standalone predicate. The "leading bytes, not whole path components" comment moves with it.

The behaviour must stay exactly the same. The match is a prefix, so "C:\Program Files (x86)" is still refused by "C:\Program Files". Case is ignored. Empty entries never match. An output shorter than an entry only matches if it equals that entry. I will write it with std::ranges::any_of, so I need to check that this file includes <algorithm>. Tests should cover each of those cases through CheckConvertRequest, and the same inputs through the command-line path, so that both keep giving the same answers.